The SQLite and MariaDB recorder stores each carry their own copy of the same writer hand-off: a mutex, two condition variables, a queue of pending jobs, a stop flag, and the same wait-and-batch logic in every posting call and in the writer loop. Any fix to one has to be repeated by hand in the other, and they can drift. Both stores should share one implementation of this hand-off, with no change in behaviour: posts block until written, batches keep their size limit, and posts already queued at shutdown are still written.

Today MariaStore keeps a mutex_, a wake_ condition for the writer, a done_ condition for posters, a deque<Job*> and a stopping_ flag. AddReading, AddReadings and SetLegends each lock, give up with Failed (or false) if stopping_ is set, push their jobs, wake the writer and wait on done_ until their own jobs are marked done. WriterLoop waits for work or stop, takes up to kMaxBatch jobs, runs RunBatch, reports through faults_, then marks the batch done and notifies. The destructor sets stopping_, notifies and joins. SqliteStore does the same thing line for line, down to its own private Job struct.

The cause is plain duplication. I want to move it into one shared header with a queue type and a shared job type, and have both stores hold it through a unique_ptr. The stores keep their Job name as an alias of the shared job so RunBatch and the rest of the writer code, which work on vectors of Job*, don't need touching. Posting becomes one call that hands over a pointer and a count and returns once they are all done. The writer loop keeps asking for a batch of at most kMaxBatch until the queue says it is stopped and empty, and then finishes each batch through the queue. I considered a shared base class for the two stores, but the writer loops differ in what they do between batches, and the SQLite one has its idle folding. A small component they own keeps that freedom and removes only the part that really is shared.

Shutdown order matters. The old loop returned only when the queue was empty after being woken, so jobs posted before stop were still written. The shared Take has to keep that: it reports a batch while anything is queued and reports stop only once the queue is empty and stopping is set. I'll put a comment in the loop saying so. Posting after stop has to leave the outcome Failed without queueing anything, which relies on the shared job starting out as Failed, as the old struct did. SetLegends then still returns false, since it compares against Stored. AddReadings with an empty vector used to return at once, because all_of over nothing is true; Run with a count of zero must not block either. AddReadings now builds its output after Run and copies every outcome, so the old Failed prefill isn't needed.

The headers lose condition_variable and deque, and the five queue members become one queue_ pointer. The SQLite header forward-declares the job and queue types. The MariaDB header's alias needs the job type visible, and I still need to check where it gets it from. Both constructors create the queue before the writer thread starts, and both destructors call Stop before join. The SQLite file also spells kIdleFold as 1000 milliseconds instead of one second. The value stays the same. This is probably so it fits a millisecond-based wait, and its idle path needs a look against the new Take.

Since the queue is one place now, I can test it directly with no database. Run should block until Finish covers its jobs. A batch must never exceed the requested maximum. Jobs queued before Stop must still come out of Take. Run after Stop must return at once with outcomes left Failed, and a count of zero must return at once.

At the store level, a test should destroy a store while posts are waiting and check they are stored. It should also check that AddReadings returns outcomes in input order and that SetLegends returns true on success.